Today an anagram's phrase reading rests on a coarse word class per form (article, nominative, accusative, other case, adjective, verb, interjection, other). It only rewards an article before a noun, an adjective before its noun, and a verb next to a noun. It cannot tell whether a subject agrees with its verb in person and number, or whether the verb's definite or indefinite conjugation fits its object. It also knows nothing of postpositions, possessors, predicates or conjunctions.

So anagrams that a Hungarian reader sees at once as broken rank alongside good ones. The ranking should prefer a real grammatical reading of the words. Fragments should cost something, and plain errors should sink an anagram to the bottom. Any cost must stay non-negative, so that the search can still bound an anagram by its words alone.

The present `arrange` takes `PhraseWord`s that carry a `classes` bitmask and an `ArticleKind`. It searches orders for the best bonus: `Article`, `Attribute` and `Predicate` earn points, while `Dangling` and `SecondVerb` take some away. Because a reading can earn, the search needs `bestEarning(classes)` as an upper bound per word to prune safely. The whole model is a set of class letters per form from the list's last column. That is too little to check agreement. A verb marked "V" says nothing about its person, number or definiteness, and a noun marked "N" says nothing about whether it is a possessor, a predicate or the head of a postpositional phrase.

I want each word to carry up to four full analyses (`Reading`, from the new reading header) instead of a class set. A reading of the anagram then picks one analysis per word and joins words into phrases. The list format changes with this. The list now writes marks (rude or rare) and readings in separate columns, so `WordClass` goes away. The `PhraseWord` field `classes` gives way to `readings` and `readingCount`.

The key design choice is to turn the score from an earning into a cost. I could keep bonuses and write a richer `bestEarning`, but the upper bound would get loose and fragile once possessors, postpositions and conjunctions all earn. If a reading only ever costs something, each word's plain `PerWord` contribution is already a sound lower bound. The search then bounds an anagram by its words alone, and `bestEarning` can simply disappear.

`Phrase` gets a `fragments` count, an `errors` count and a `cost`. Each fragment beyond the first costs `Fragment` (60). An error a reader sees at once costs `Error` (1000), which is large enough that erroneous readings come last. Errors are the wrong article form for the next word's first letter, a subject whose person or number differs from its verb, and a verb conjugation that mismatches its object's definiteness. A definite verb with no object at all costs `Objectless` (40).

Between equally good readings the first one found wins, so the tie order on `order` stays deterministic. Function words that the analyses do not capture well are recognised by their text through `functionOf`. These are the articles a, az and egy, coordinators, subordinators and particles. "Egy" needs care, because it stands before either a vowel or a consonant and so never causes an article error.

Elsewhere, `Search` no longer looks up "a" and "az" in the list. Must-contain words the list lacks get a single default `Reading` plus `functionOf` on their text, so an unknown "az" still acts as an article. The brute-force test helper now asks `search.usable(w)` rather than checking the starting words directly. The random test lists write the readings in the new per-reading form, for example "Nns3---" and "V-s3i--", in place of the old single letters.

The phrase tests should pin down the new behaviour. They should check the word order of the best reading, such as "a kutya" and "az alma", and fragment counts for unrelated words. They should also check that "a" before a vowel counts one error, that a plural subject with a singular verb counts one error, and that a definite verb with an indefinite object counts one error. Coordination such as "só és bors" should read as one phrase, and a lone definite verb should get the objectless cost. Above all, the tests should check that the cost is never negative, since the search's pruning rests on that.